When OUTPUT is given a live stream URL where a file is expected, the refusal is a generic "not a file URL" error that says nothing about STREAM and may echo the stream's key in the message. It should explain that a stream belongs in STREAM, suggest a file:// OUTPUT, and hide the key.

Right now `decodeFileUrl` refuses an empty scheme with a hint. Any other non-file scheme, an rtmp-style stream URL included, probably falls through to the `equalsNoCase(scheme, "file")` check and its generic refusal. That refusal probably prints the URL as typed, key and all, and does not point the user to STREAM. Elsewhere the key is now kept out of `vorna config`, the settings dump and bad-value reports, so this message should not be the one place that shows it. I want a dedicated check, placed before the scheme comparison, that uses `streamurl::kindOf` to spot a stream and then builds a `ErrorKind::Setting` error. The message should name `kExample` and STREAM.

For the shown text I run `streamurl::hideStreamKey` into a buffer of `rest.size() + 16`, trim it with `strlen`, and pass it through `printable`, as the other messages do. It still needs a look whether hiding can make the text longer than that margin allows; it probably truncates instead. A test should feed an rtmp URL with a key and check two things: that the key does not appear in the error, and that STREAM is mentioned. It should also confirm that a bare path still gets the file:// hint.